Setup scripts that describe a network install location (a file fetched over HTTP or FTP) cannot be loaded or run today, because no class handles that part of the script. The setup engine should recognise such entries and run them against the machine's internet service, on real Windows and on the simulated machine alike.

This file is where every setup class is made known to the ClassRegistry. RegisterSetupClasses calls one registration function after another: path specifiers, install classes, the install file, the uninstall EXE, shell links, QDE and so on. A class that never goes through here is unknown when a script names it. The network install location now exists under files alongside the install file, so it needs one include and one call. I place the call right after RegisterInstallFile because the two are close relatives, and because order here is probably only about grouping.

Registration is the small part. The class talks to the Backend's new internet() service, which Win32Backend and SimMachine both now provide. The sim also adds the wininet and wininet-lacks settings for a missing DLL or missing entry points. A test should check that a script naming the class resolves once registration runs. It should also cover a sim machine with wininet off, one lacking an entry point, and an HTTP status such as 404.